Allocating and filling the storage for a very large recording is slower than it needs to be. The kernel takes a page fault for every small page as samples are read in, and freeing the block afterwards also takes time. Large recordings should load and release faster, so that opening them and cancelling feel quicker.

At present the LazyZeros allocator takes its storage from std::calloc, so fresh pages stay untouched until samples are read into them. That keeps allocation cheap and a cancel has nothing to wait for. The cost comes later: every small page faults in as it is first written, and a multi-gigabyte recording means a very large number of faults plus a long unmap on free. I want the allocator to ask the system for transparent huge pages over the block right after calloc succeeds. I declare a helper in the header, define it beside the other sample code and call it from allocate.

The request stays a hint only. It is noexcept, any madvise failure is ignored, and the block is still released with free. The helper does nothing for blocks under 4 × 2 MiB. It rounds the start up and the end down to 2 MiB boundaries, so it only covers whole large pages inside the block, and it does nothing if no whole page fits. The 2 MiB size is assumed and should probably be checked for the target platform. The header needs the std::size_t declaration and the source needs sys/mman.h. A test should check that small blocks are left alone, that unaligned blocks get a correctly clipped range, and that calloc's zeros survive the advice.